The test files wrap almost every string literal in QStringLiteral. That makes short assertions long and hard to scan. I'd like the tests to use plain string literals wherever a QString is expected, with every test still checking exactly what it checks today.

Today the field-location test builds its source string and both expected substrings with QStringLiteral, and the neighbouring test files do the same for paths, names, environment values and expected messages. The wrapper buys a QString built at compile time. That doesn't matter in tests, and it buries what each assertion compares. I'll use plain literals and let them convert to QString implicitly. I'm not switching to a string-literal suffix, which would need a using-directive in every file. The QLatin1String around kFsyncFalla stays because that constant isn't a literal.

The subtle case is the "é" at the start of the code string. Lugares reports offsets in QString units, and mid relies on them. So the plain literal has to decode as UTF-8 to the same single character, or the offsets shift. I expect that holds if the sources are compiled as UTF-8, but I still need to confirm it. The same applies to "sincronización" and "también". I also need to check that implicit conversion from char pointers isn't disabled for the test targets. QCOMPARE with a QString on one side and a char literal on the other has to compile, and if it doesn't, those sites need an explicit QString. No new test is needed. The existing ones, including the two-field count and both expected substrings, must still pass.